Each downloaded file is flushed to disk on the transfer path before the batch moves on, so every download waits for the disk before the next one can start. When the program is being closed, the cleanup deletes every temporary file, including ones whose transfer already finished. That cleanup can also hang if the destination folder stops answering. I want the flush and naming to run off the transfer path. An abort should be reported only once every finished file has its real name. Closing should keep and name finished files, remove only files still arriving, and never block.

Right now `TempFile::complete()` calls `fdatasync` whenever `flush_` is set. That happens on the thread that runs the transfers, so each download sits behind the previous file's trip to the disk. `commit()` then only links the file under its name. `AtomicFileStore::create` opens the temporary file up front, on the caller's side, and the first time it sees a folder it also clears leftovers there. The cleanup for an ending, `removeTemporaryNames()`, unlinks every registered slot without distinction. So a file whose bytes are all in, but which has not yet been named, is thrown away with the half-received ones.

I plan to split the work in two. `complete()` will do only cheap things. It marks the slot as holding a whole file, and when flushing is on it starts writeback of the tail past `flushedUpTo_` with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, without waiting. The real `fdatasync` moves into `commit()`, ahead of the naming, and runs on another thread. If it fails, `commit()` returns the error and the file gets no name, which keeps the old promise: content first, name after. I thought about keeping `fdatasync` in `complete()` and running the whole fetch elsewhere. That still serialises the disk behind each transfer, so it doesn't buy the overlap I want.

The slots gain a `whole` flag, a plain `std::atomic<bool>`, so the signal handler can still read it. `release()` clears it before it frees `taken`. `removeTemporaryNames` takes a choice: `Receiving` skips whole files and `All` removes everything. `endOnSignal` keeps `All`, because after a signal nothing will finish the naming. For closing the window, the program should remove only the receiving names and let the finished ones be named. A folder on a destination that does not answer could block `unlinkat` indefinitely. So I'll run that removal on a detached thread behind a `packaged_task` and hand back a future, and the caller decides how long to wait.

Creating the file moves too. `prepare` returns a lazy wrapper that opens the `TempFile` only when the body begins, in `restart`, on the transfer's thread. That means the leftover cleanup can now run away from the caller, so `cleanedFolder_` needs a mutex. There are a few edge cases. A folder that refuses the file makes the wrapper accept and drop the bytes, which is what `DiscardingSink` used to do. `complete()` then reports false, and `commit()` returns `no_such_file_or_directory`. A transfer that never reaches a body never creates a file, so there is nothing to clean up. A later `restart` on an open file goes through to the `TempFile`.

Other code has to follow. `BatchRun` switches from `create` to `prepare` and takes a `Waiter`, probably so the commits can be queued and awaited. Before it shows the aborted caption or calls `finish()`, it must wait until every ended file has its name. The tests and any other `FileStore` implementations need the new `prepare` signature. The shutdown path should call the aside removal. I still need to check where that lives.

Tests should pin down the ordering, using a store whose `commit` is slowed for one file name. After an abort during file 5, the aborted caption must appear only once file 5 is on disk under its name with the served bytes. The folder must end up holding exactly the names up to 6. For a termination while file 5 is held at the server, file 4 must not be named beforehand, the batch must settle in time, and afterwards file 4 is present and correct. The folder must contain only names up to 5, and the caption must still say file 5 is downloading.